Today the task list is gone every time the program is closed. Whatever was queued, renamed, converted or failed, and the encoder output behind a failure, must be added and read again by hand at the next start. The list should come back whole at start-up, with every field as it was. A task that was still converting should come back as stopped, and none of the files should need reading again. Files given on the command line should join after the restored list. If the kept list cannot be read, the user should be told once, the bad file should be kept aside, and the program should start with an empty list.

Right now the main window starts with an empty list every time. Adding files goes through the reading step: the form reports `reading()` and fills `labReading` while the probes run. Closing the window drops everything in the list. Work is now being done so the list is kept in the data folder as `Queue.json` and handed back at the next start. These main-window tests should pin down what a user sees across two starts, rather than how the file is laid out.

The first test, `listComesBackAtTheNextStart`, builds a list that is deliberately awkward. One name is plain, one has a leading space and embedded quotes, and one has non-ASCII characters. A failed row carries multi-line encoder output with an indented line and a trailing newline. Another row is converting at 30 percent, and another has been renamed through `WriteTask`. I snapshot `rows.model()->tasks()` before closing. Then I build a second `TMainForm` on the same context and compare each row through `RecordTexts`. That helper covers every text field plus the status word and progress, so a field that gets lost in saving shows up as a difference. The one expected difference is that Converting comes back as Stopped. That run never finished, so showing it as still converting would be false. The test keeps its 30 percent progress, which is what the comparison expects.

The restored window must not be `reading()`, because the probe results travel with the task. Its list commands must be enabled, and the getting-started panel `panbg` must stay hidden. Otherwise the window would look empty while it actually holds a list. I also want the saved file byte-for-byte unchanged after that second window opens and closes. This is why `restore` hands the tasks over first and only starts saving after them. If the model's change signals triggered a save, every start would rewrite the file, and a slightly different write would slowly drift it.

Command-line files are the next edge. A third window gets one argument, `late.avi`. The label should read "Reading files: 0 of 1", which proves only that new file is queued for reading. The row count should be the restored count plus one, with the new file's caption at the end. That pins down the order: the restored list comes first, then the command-line files.

The second test, `unreadableListIsToldOnce`, writes a truncated JSON into the folder before the form exists. The form must start with zero rows. `ModalWatcher` must see exactly one message, and that message must name `Queue.json.bad`. The bad file must hold the original bytes. I move the file aside rather than deleting it, because the user may want it back, and a program that failed to read it has no business destroying it. The message should appear once and should not block start-up. I use `QTRY_COMPARE` because the message probably arrives after construction.

The file needs new includes. `TestTasks.h` provides `RecordTexts`. `TaskWindow.h` probably provides `ListCommandsEnabled`. I also need `FakeEncoder.h` for `WriteFakeProgramFolder`, the `TaskModel` and `TaskRows` headers, and `QLabel`. `FormFixture` must accept a setup callback for the folder and expose `folder()`, `context` and `chooseFiles`; that still needs a check against its current form.